The console bandwidth report prints one line for every host, however many there are. It shows each host only by its address, even when the host table gives it a comment. With many hosts the list gets long. The report should list only the hosts it is set to show, in full. The rest should go into one "other hosts (N)" line of combined totals. Each shown host should appear under its title, which includes its name where one is known.

Right now `WriteConsoleReport` walks all of `tReport.tHosts` and prints `tHost.szHost` with its incoming, outgoing and summed totals. The report gains a count of shown hosts, `iShown`, and a `tOthers` aggregate for the hosts beyond it. Building the report now also copies the host comment into `szName`. So the console writer has to stop at `iShown` rather than range over every host. The HTML writer and the shared page rows make the same change. I'll use `GetHostTitle(tReport, tHost)` for the label so the console shows the same title as the HTML report, not just the raw IP.

When `iShown` is less than `tHosts.size()`, I print one extra line with the count of hidden hosts (`%zu`) and `tOthers.dInTotal`/`dOutTotal` plus their sum. The edge case is `iShown` equal to the host count: then there must be no others line at all, not an empty "(0)" one. Tests should pin the row count, the others count and totals, and the missing line when every host is shown. The grand totals below the rule probably stay as they are, but that needs a look.